The in-memory table that every report reader fills (comma-separated text, the newer XML workbooks and the old binary workbooks alike) is named after the old binary format only. That misleads readers of the import code. The type and its cell type should carry a format-neutral name.

Today `ReportFileReader` keeps a `BiffTable` in `m_table` and hands it out through `table()`. `CsvReportReader::fromBytes` and `parse`, `XlsxWorkbookReader::readSheet` and `BiffWorkbookReader::readSheet` all return one, and the importer's `run` takes one too. The cells are `BiffCell`s even when they come from a CSV field. Nothing in the table is specific to that format except the name and the row and column limits in `set`, so someone reading the CSV or XLSX paths is led to think they go through the binary reader. I rename the table and the cell, along with their headers, in one step. I do not add an alias that keeps the old names alive, because two names for one type would keep the confusion in place.

Behaviour must not move at all. This includes `set`, which drops cells past row 0xFFFF or column 0xFF, its comment about "this format", and `headers()` and `trimLeadingEmptyRows`. Whether that limit suits the other formats is a separate question that still needs a look. Every include of the two headers and every use in the readers, the importer and the tests has to follow. The build's source lists probably need updating for the moved files. The existing CSV reader test, with its types renamed, should still pass unchanged, which shows the rename is pure.